Pressing Ctrl+Backspace on a grid cell that is not being edited types an invisible DEL character into the cell. That stray character then reaches stored values, such as the comps search parameters. The key should type nothing. More generally, typed text should never put a control character into a cell.

Today CharactersOfKey maps Ctrl+Backspace to character 127, the same way Ctrl+letter maps to 1..26. The grid takes that character as typed input and starts an edit with DEL as the cell's text, so an invisible character ends up in values like SearchByParams. The fallback that copies event.text() only skips 127. Other C0 or C1 controls that a platform puts into the text would still pass through.

I will drop the Ctrl+Backspace case, so the key yields no character, and I will filter any C0, DEL or C1 code point out of the typed text. That way control characters come only from the explicit key cases, such as Ctrl+letter and Ctrl+Enter. I prefer this to patching the grid alone, because every consumer of CharactersOfKey benefits. The header comment describing the mapping needs the same update. Tests should check two things. First, Ctrl+Backspace on a cell that is not being edited leaves the grid out of editor mode and the cell unchanged. Second, the stored search values contain no 0x7F.